The instance lock holder manages a raw descriptor by hand, opening and closing it itself. All of the shell's file opening should go through one owned-file path, so every descriptor is close-on-exec and closed the same way. That way no child process inherits a shell file by accident.

Today `LockedFile` stores a bare `int fd_`. Its move constructor sets the source to -1, and its destructor unlocks with `flock` and then calls `::close`. `lock_file_exclusive` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, formats the error text with `strerror`, and has to close the descriptor by hand on the path where locking fails. Now that the files header provides an owning `File`, an `open_file` taking options, and `os_error_text`, this is a second, parallel way of opening and closing files. The header comment wants only one.

I'll have `LockedFile` hold a `File`. The move constructor can then be defaulted, because `File`'s move leaves the source at -1. The destructor only unlocks while the file is open and leaves the close to `File`. That also removes the manual close on the `EWOULDBLOCK` path. The header must include files.h and `<utility>` for `std::move`. One thing to note: the create mode becomes 0666 under the umask instead of 0644. Tests should check that a second lock attempt returns an empty optional. They should also check that a moved-from lock releases nothing and that destroying the holder frees the lock.